In the head rendering, an object flagged for symmetry that lies on the centre line disappears. Examples are a circle centred on the axis or a vertical line drawn along it. Such objects should stay visible like any other object.

Today draw_trait and draw_cercle draw the object and then, when get_symetrie(k) is set, draw it a second time mirrored about W/2. Drawing is done in not-xor mode. When the mirror lands exactly on the original, the second pass cancels the first. That happens for a line on the centre line, and for a circle centred on W/2 whose mirrored arc covers the same angles. The object then vanishes.

I don't want to change the drawing mode, because the xor behaviour is probably relied on elsewhere. Instead I skip the mirror pass when it would coincide with the original. For lines, I compare the mirrored endpoints to the originals within 0.5 px, in either order. For circles, the centre must satisfy |W − 2x| < 0.5, and the mirrored angles must match modulo 2π. A partial, non-symmetric arc on the axis still gets its mirror.

The test should place a circle and a vertical line at X=0 with Symetrie=1. It should then check that pixels are still set at the top of the circle and on the line.